The declaration of EncodeString in this header runs past the column limit the rest of the code keeps to, so the header does not match the project's formatting. It should be wrapped like its neighbours, keeping the same signature, so automatic format checks pass and diffs stay readable.

Today the EncodeString declaration sits on one line with all four parameters: text, lcid, the crlf flag and the error out-parameter. It is longer than the lines around it, such as the DecodeString declaration and the comment above it. I am reformatting the code to one width and one brace style: short helpers get their bodies on separate lines, and long expressions break after an operator. This header has to follow the same rule, and it should match the definition, which I am wrapping the same way. So I break after the crlf parameter and align the error parameter under the first one, the way the formatter lays out continued parameter lists.

This changes only layout. The declaration keeps its name, parameter order, types and return type. The doc comment about CR LF and codes below 256 also stays as it is. Nothing that calls the function needs to change. No new test is needed. Building every caller, and running the formatter in check mode so it leaves this header untouched, is enough to show the change is correct.